A field with few distinct values (a year, a rating) is supposed to cost about 2 bytes per id in the interval tree, but today a node with many ids can still share a chunk with its neighbours. Its ids are then stored both in the chunk's run list and in its set. Any node that holds a large share of a chunk should get a chunk of its own. This should happen both when the tree is built and as inserts make a node grow.

Today `from_flat` groups nodes into a chunk until the chunk's id count reaches `chunk_ids`, and that is the only rule. The header comment says single-node chunks keep their ids only in `set`, but a heavy node only ends up alone if it fills a whole chunk by itself. Usually it shares a chunk and pays for `ids` as well. Growth through `insert_one` never separates a node from its neighbours either; only `split` halves a chunk. I will add a threshold, `alone_ids(chunk_ids)`, equal to chunk_ids/8 with a minimum of 2. In `from_flat` the grouping loop also stops when the node just taken or the next node holds at least that many ids, so a heavy node starts and ends its own chunk.

For inserts, when an existing node's run reaches the threshold, I add the id to `c.set` and `all_` and then isolate the node. To avoid duplicating the cutting code, I am pulling the body of `split` out into `split_at(chunk, cut)`. `isolate` cuts after the node first, which leaves the node's index unchanged, and then cuts before it. It skips whichever cut is impossible when the node is first or last, so an already-alone node is left as is. `std::max` needs `<algorithm>`. I still need to check that `split_at` keeps `first_node_` consistent.

Tests should cover these cases:
- a built tree where a heavy node sits in the middle, at the start and at the end;
- an insert that pushes a node across the threshold;
- a very small `chunk_ids`, where the threshold falls back to 2;
- query results that match a tree built without isolation.